On the exposure factors page an assessor can type a body weight in place of the age group's table value. For example, 70 kg can replace the adult's 80. That typed value does not hold up reliably. After the results run and a new opening of the release form through "General Population ...", the factor should still be 70. That means 70 on the page, in every release row of the chemical, and in the doses of the next run. It should change only when the assessor edits it or picks another age group. Without this, assessments silently fall back to table values.

The end-to-end fixture builds its copy of the program folder with no scenario choice. It probably always starts from the empty table, which suits the existing river-release walk-through. A body-weight check needs a chemical that already has release rows and table exposure factors. The shipped table with its demonstration case, DEMO-0001 with three release rows and an adult body weight of 80, is the natural fixture. So I give EndToEndTest a constructor that takes the ProgramFolderCopy scenario, defaulting to Empty so the existing test keeps its setup. A small derived fixture asks for the shipped table. To reach the row values directly I also need the scenario table header.

The suspected cause is in the release form's opening path. When the form is shown again, it probably reapplies the age group's table factors to the record or the page. Or it stores only the current row while the others keep the old value. Either way the assessor's 70 turns back into 80 somewhere between the page, the rows and the result screen. I don't want to fix it blindly, so the test pins every place the value must survive.

The flow follows a real session. I open the physical-chemistry screen and confirm it lands on DEMO-0001. Then I close it with OK so that chemical becomes the working one; the companion pchem test covers the screen opening on the chosen chemical. On the main page I make the word-processor choice explicit, NoWord visible and NoWp hidden, so the results run does not branch on whichever is installed. A helper loads rows "DEMO-0001,1" through ",3" and collects CurrentPmn.BW. Before anything it must read 80, 80, 80, which confirms the fixture and gives a baseline.

The first modal round goes from the release info page to ExpFactorsPage and checks that BwExp shows "80.00". It types 70, continues into the results, and closes the form with Escape after returning. Escape matters because a cancelled close is exactly the path where an old value might be restored. After it, all three rows must hold 70.

The second round is the real check. Right at opening, before any click, the rows must still be 70, since opening the form should store nothing. The exposure factors page must show "70.00". A nested modal handler catches the results form and ignores any other dialog. On the results form, BwLaddLand, BwLaddFug and BwLaddSite must read "70.00". Displayed text alone could pass while the dose was still computed with 80. So I also recompute the stack LADD from the shown LADC and the fugitive inhalation rate: LADC × 24 × IR / 70. I allow a 1% relative tolerance because the fields are rounded to their shown digits, and I require LADC to be positive so the comparison is not trivially zero. A flag records that the results form actually appeared. After the second Escape the rows must still be 70.

Changing the age group should still replace the typed value. That belongs to a separate test and needs no check here, and the fix must keep that path working. Other production code, in the release form's show and store paths, still needs a look once this test exposes where the value is lost.